A script run in the script editor lives in a bare std::thread member of the form. The form's ExecScript method is the thread body, and it holds the port opening, bus reset, Run/Stop button switching, priority changes and the end callback all together. Joining is handled by hand in two places. The form should hold one run as a single object: it starts its thread when created, tells the form when the run starts and ends, and waits for its thread when destroyed. Behaviour and order must stay exactly as they are.

At present RunActionExecute joins the old ScriptThread if it is still joinable, resets the state, builds the executor and then starts a std::thread running the form's ExecScript(raw). ExecScript asks the UI thread to open the COM port and then calls ConfigI2C(20, 10000, exec) and ConfigSPI(20, 10000). It posts a lambda that turns RunAction off, turns StopAction on and calls Changed. It raises the priority, runs the executor, lowers the priority, closes the port and posts ScriptFinished. WaitForEnd does its own joinable check plus a check that the caller is not the thread itself. So the thread's lifetime rules sit in two places, and the run's body is mixed into the form's code.

I want a small class, TExecScript, that owns the std::thread and keeps the form's executor by reference. It takes two callbacks, onStart and onTerminate. Its constructor starts the thread on Execute. WaitFor joins only when the thread is joinable and the caller is not that thread, and the destructor calls WaitFor. The form keeps a unique_ptr to it. The thread body does not need the form any more, because everything form-specific goes in through the callbacks. The start lambda becomes ScriptStarted, and ScriptFinished stays the end handler. I could have kept std::thread and only wrapped the join in a helper, but that would leave the body tied to the form. A self-contained run object is also closer to the run-per-object shape the header comment already suggests.

The order inside Execute has to stay the same: port open on the UI thread, I2C reset, SPI reset last (so Out3 ends high and Out4 and Out5 low), the onStart post, high priority, Run, normal priority, port close, then the onTerminate post. Starting the thread in the constructor carries a risk. Execute reads exec_ and the callbacks, so every member must be initialised before thread_ is assigned. thread_ is declared last and assigned in the constructor body, so that holds. In RunActionExecute, ScriptThread.reset() replaces the join. The destructor joins a thread that has already ended, because running_ is false by that point. Destroying the object from its own thread would skip the join, and the thread would then still be joinable when it is destroyed. WaitFor's get_id check prevents only the self-join, so I have to make sure the last owner is always the UI thread. The end handler runs through RunOnUiThread, so that probably holds, but it still needs a check.

The header has to declare the class, ScriptStarted and the new member type. It also probably needs the <functional> include. Anything else that used ScriptThread as a std::thread needs a look.

Tests should check that Run disables RunAction and enables StopAction, and that the end handler runs after the port is closed. They should check that a second Run after the first one ends works without hanging, and that WaitForEnd both returns after a run and returns when there is no run at all.